Cameras with the S5K53BEB sensor (id 15) are not supported today. No sensor is created for that id and no auto-exposure or white-balance step runs for it, so such a camera cannot stream a usable image. It should stream with working exposure and white balance, like the other sensors whose exposure is counted in lines.

Id 15 is left empty in both the sensor factory table and the control-step table. For the other line-exposure sensors, the control steps pass a pixel clock, a divider and a set of LineStepModes to the shared RunLineStep. For example, Po2030n reads its pixel clock from the sensor and its divider from a cached field. I can follow the same pattern for the S5K53BEB. Every rate the camera asks for runs the pixel clock at half the sensor clock, so I can take bridge_->SensorClockHz() / 2 and pass a divider of 1. That avoids adding pixel-clock and divider fields to the new sensor. The modes are 3, 4, true and 0. The cast converts the clock to ULONG, the type RunLineStep takes.

I also need to declare the step in ImageController and point kControlSteps[15] at it. The factory entry for id 15 should build the new S5k53bebSensor, with its header included. The file's header comment should list the new sensor. Adding "S5K53BEB" to the StreamingSensors test parameters checks that reads deliver the scene end to end, and that covers both creating the sensor and running its control step.